With shared-memory presents on X11, the server may still be reading a window's pixels after Present returns. The dialog painter then redraws straight into that surface, so a frame can be shown half-drawn. Dialog painting should not overwrite pixels the display is still reading.

PaintDialog takes the client view of the dialog window, builds a surface DC on it and starts filling it at once. Nothing checks whether the last present of the owning native window is still in flight. With the X11 shared-memory put, it can be, so the fill can tear what is on screen. The backend is gaining a BeginSurfaceWrite call that blocks until the display stops reading the surface. ClientSurface, the menu bar and the drop list get the same call before they draw, so the dialog painter needs it as well.

The surface belongs to the top-level native window, not the child, so I resolve TopLevel(w). I call only when top, its native handle and ActiveBackend() are all non-null, and I place the call before the DC is created and before any pixel is written. A test can turn on the headless backend's write checking, paint a dialog after a present, and check that the unannounced-write count stays zero.